The terminal-progress check in the compare summary test is too weak. It accepts any first C progress line that begins with "0/", so it would miss a wrong file total or a missing current file name. The test should pin the whole first frame, and its name should say it checks progress on a terminal.

The test named SummaryInEachFormat also runs compare with terminal set to true and searches the output for a few progress fragments. The first fragment for the C language stops at "0% 0/". Because of that, the file count and the name of the file being processed are never checked, and the frame's closing carriage return is not checked either. A progress line that printed the wrong denominator or dropped the file name would still pass. I want the expected fragment to be the full first frame: "0/4 files", then "a.c", then the trailing "\r".

I also rename the test to SummaryInEachFormatProgressOnATerminal. Its terminal assertions then show up in its name instead of being hidden in a format test. The Makefile "100% 2/2 files" frame and the "old: " line stay as they are. The number 4 needs a look against writeTree to confirm it is the number of C files in the tree.